The options dialog's "加入 ..." button on the accounts page builds and shows the new-account wizard by itself, through the same hook it uses for the account properties dialog. The main window, meanwhile, is the place that knows how windows are opened over one another. The wizard should be opened by the window opener on the session's own account list. The dialog then only takes the result: an account that was added is listed, selected and saved at once, and a cancelled wizard changes nothing. Tests should be able to drive or fake the wizard without going through the dialog.

Today TConfig takes the session, the shell links and the desktop opener. BtnAssistClick builds the wizard itself and shows it through ShowAccountDialog, the hook it shares with the properties dialog. Because of this the dialog owns details such as the wizard's wait limit, and tests that want the wizard have to go through the dialog's hook. I want the wizard to belong to whoever opens windows. That is an AccountWizardOpener, and TConfig takes it as a new constructor argument and keeps it as windows_. It exposes OpenAccountWizard(TAccountList&), which returns whether an account was added. The dialog stays ignorant of how the wizard is built and only reacts to the result.

I could keep ShowAccountDialog covering both dialogs and just move construction around. That would leave the wizard's setup in the dialog, and the two uses would still share one seam. Splitting them makes the hook comment honest: it now shows only the properties dialog. The class comment and the BtnAssistClick comment need to say the same thing.

For edge cases, the opener must get the session's own list, not a copy, so that the account it appends is the one listed. When the wizard returns false, nothing changes: no new row, the selection stays where it was, and no Accounts.ini gets written. When it returns true, the new last row is selected and the session saves at once. The main window's Config1Click is being reduced to an OpenOptions call. Whatever now builds TConfig, probably that window, has to pass itself or some other AccountWizardOpener. Every test that constructs TConfig needs an opener too. I am also pulling the page width into a kPageWidth constant of 403, because the pages are being split into their own files and each one needs that value.

The new test should use a recording opener. It checks that the opener is asked once with &session->Lists.AccountList. On cancel, the list keeps its count and current row, and no Accounts.ini exists afterwards. When the fake appends "mine", that row appears last and becomes current. The keyboard-driven wizard tests move to a WizardWindows opener that builds TAssist over the dialog, the way the main window does.